The contributor picker lists taxpayers by business name in plain byte order. Accented names and names with ñ end up out of place, and mixed case can split the list. Users scanning the list expect Spanish alphabetical order, the same as in the other pick lists for suppliers, streets, categories and localities.

Today ConsultarFilas in frmPContribuyentes sorts by cRazSoc with a bare ORDER BY in two spots. One is the unfiltered query when TipoSelloFiltro() returns 0. The other is the shared orden suffix appended to the LEFT JOIN query on [0719ParAgen] for each filter case. A bare ORDER BY uses the engine's default comparison, which probably puts "Ñ" and accented vowels after "Z" and may treat case unevenly. The fix is to add COLLATE ESPANOL to both spots, because the sibling pick lists (proveedores, calles, rubros, localidades) are being switched to that same collation. I am sorting in SQL and not re-sorting the Registros in C++ because every picker already delegates ordering to BD().Consultar.

The ESPANOL collation has to be registered on the connection before these queries run, otherwise they fail outright. I still need to confirm where that registration happens. Because orden is shared, every switch branch picks up the change at once, including case 9 and the others. A test should load names such as "Álvarez", "Ñandú", "Zapata" and "alba" and check they come back in Spanish order under both filtro 0 and a non-zero filter.